When a record does not match its file's layout, the run always ends as a program failure naming the file, record and field, even when the cause is just a value the user typed, such as a letter in a digit field. The user gets no log entry they can act on. Meanwhile a record the program itself built wrongly, such as one with the wrong length, is quietly dropped if its file was already marked incorrect, so the outcome depends on row order. Bad values should be logged as data errors with the field and value. Broken records should always end the run as a failure.

Today the record check treats every layout mismatch the same way. A wrong character class in a field and a record of the wrong length both end the run as RunResult::Failed, with a message like "registro 2, campo CODIGO (posições 7-17)". The one exception is a file that has already logged a data error. There the mismatch is swallowed and the run ends as IncorrectData. That mixes up two different causes. A letter in a digit field comes from the user's registry, like a folha code typed with a hyphen or a unit code with a seventh digit, and only the user can fix it. A record one character short can only be the program's fault. Reporting the first as a crash hides a fixable data problem. Dropping the second whenever an earlier row happened to be bad hides a real bug, and it makes the result depend on the order of the rows.

So I am splitting the check by cause. When a field's value breaks its layout, it becomes a log row. The row names the field, quotes the value and says what was expected, for example "CAMPO CODIGO COM VALOR "000X0000000" FORA DO LEIAUTE (ESPERADO DIGITOS)". The file is then treated as incorrect data, so the run ends with IncorrectData. When a record is broken with no value to blame, such as a wrong total length, the run still fails with the file, record and detail. It does this even in a file already marked incorrect, and the text says it is a program failure and not a data one. For the log row to be useful, each exporter needs to say which entity a row belongs to and what the fix is. The Ordenador and folha-grouping exporters get that, and the unit-code fields stop being silently cut to six digits so that an overlong code reaches the check.

I prefer this over keeping Failed and only improving its message. A user cannot act on a failure screen the way they can on a log entry with a solution. I also prefer it over downgrading every mismatch to data, because length errors really are ours.

The test should pin down three cases. A letter in a digit field gives IncorrectData and exactly one logged error with tipo ORDENADORES, id "REGISTRO 2" (probably because the test sets no key of its own) and the exact message. A short record gives Failed with the length text. The same short record in an already-incorrect file still gives Failed, with the program-failure text. In all three, only LOG_ERROS.XML is left in the output folder, and neither the SAGRES name nor a temporary file remains.